The code does not match the project's automatic formatter. In this file the `xcb_shape_rectangles` call wraps its last two arguments across two lines where the formatter wants them on one. The source should be brought into the formatter's layout, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the shape branch of `main`, the call to `xcb_shape_rectangles` breaks its final arguments onto separate lines. The count cast, `static_cast<uint32_t>(outlines[k].size())`, and the pointer, `outlines[k].data()`, sit on two lines, though together they fit within the column limit. The other places in the project being reflowed go the other way, splitting lines rather than joining them, and look like the output of one formatter run with a wider line budget. So the cause is probably formatting drift, not anything in the logic. I join the two arguments onto one line, aligned under the opening of the call as the other continuation lines already are.

I won't hand-tune anything else here or restructure the call. The arguments, their order and the cast stay exactly as they are, so the X requests sent are identical. No test can observe this. The only thing worth pinning down is that the formatter's check reports the file clean afterwards. Other files probably need the same treatment in the same pass.